When one library is synced between several computers, each computer's 今日 figure and statistics window count only the writing done on that computer. Someone who writes on a laptop in the morning and at a desk in the evening never sees their real total for the day. We want the other computers' daily figures, brought by sync, to be summed into 今日 and the day chart by default. The tooltip and the window should name how much each computer wrote. A 各电脑合计 switch should return to this computer alone, and that choice should survive a restart. An incomplete file from the target should not lose what was already known about its computer.

The statistics layer is getting the pieces for this. Statistics can write this computer's days as a small file, take in the other computers' files by id, keep an all-computers switch, report today's net per computer, and report the others' net per day. StatsDb keeps the computer id, the switch and the other computers' days across runs. Unit tests in the database suite cover reading the days file only when it is whole and keeping the others until they are replaced. The end-to-end flow suite has nothing yet that shows a user sees any of this in the panel, the tooltip or the F9 window. That is the gap I want to close, so I am adding a flow test to the same suite as the other status-panel and statistics-window tests.

The scenario reuses the existing Window helper. I open a shelf with 短篇\一 last opened and type seven characters, so the panel reads 今日 7 字. Then I build what a sync would bring. One is a laptop file made with writeDaysFile, holding 100 net yesterday, and for today 30 added and 5 removed in 长篇 plus 2 in 短篇. The other is this computer's own file from ownDaysFile, under its own computerId. Passing our own file matters because a sync pulls every file from the target, including ours. setOtherComputers skips the own id, so counting it must not double the 7.

The arithmetic gives the expectations: 25 + 2 = 27 for the laptop today, so the panel must read 今日 34 字. The tip must contain "本机 7 字，笔记本 27 字", with this computer first and the others after it. In the window I look up the label named statsComputers and expect "今日各电脑：本机 7 字，笔记本 27 字". The bar set's last two entries should read 34 and 100. I read them as today and yesterday, probably the last two of the chart's days. Those object names, statsComputers and allComputers, have to exist in StatsWindow, so that window needs the label and the checkbox wired to Statistics. I still need to look there.

Then I click the checkbox. It must start checked, because summing is the default. After the click it must be unchecked, the bars must drop to 7 and 0, and the panel must fall back to 今日 7 字. That last step checks that changed() reaches the panel, not just the window.

Persistence and the edge cases come next. After a tick, a stop and a start, the panel must still read 7, which shows that the switch-off was stored. I turn summing back on and hand in the laptop file with its last four bytes cut. readDaysFile rejects a file that is not whole. setOtherComputers should then keep the stored laptop days, so the panel reads 34 again and not 7. Finally an empty list means the laptop's file is gone from the target, and the panel must return to 7. Each of these cases matches one rule in the setOtherComputers comment.

I use QTRY_COMPARE wherever the panel updates, because it refreshes asynchronously like in the neighbouring tests. I use plain QCOMPARE for the bar values, which I expect to update straight after the click. The test needs the daysfile header for writeDaysFile and DayRow. The laptop id is a fixed 32-character string, the same length as the ids the database creates.